The XM loader tests have a quiet gap. The helper that plays a module for a few hundred ticks just returns when the module fails to load. So the end-to-end check on the complete rich module can pass without the module ever playing.

The test should fail if the full file does not load and play. A range violation during playback should also be reported as a failure of the test itself, not only of the helper.

Separately, the test builder's "Spec" type names read like formal specifications rather than modules assembled for a test. Rename them consistently across the helpers and every test that uses them.

Today `playBriefly` builds a `PlayingModule` from bytes. If `module.ok()` is false it returns, and nothing else happens. Otherwise it ticks 400 times, checking four things with `ASSERT_*`: the order position stays below `songLength`, the pattern at that position is below `patternCount`, and every voice's volume stays within 0..127. `FilesEndingAnywhereLoadOrAreRefused` calls it for every prefix whose size is a multiple of 7 and for the full file. Truncated prefixes are expected to fail sometimes, so the silent return suits them. For the complete module it hides a real failure: if `richModule()` ever stops loading, the playback half of the test checks nothing and still passes.

I want the helper to report whether it actually played. Returning a `bool` lets the caller assert on the full file and ignore the result for prefixes. gtest's `ASSERT_*` macros only compile in functions returning void, so the checks inside the loop move to `EXPECT_*`. That also helps in another way: an `ASSERT` failure inside a helper only leaves the helper, which is easy to misread. With `EXPECT`, failures are recorded against the test and the ticking continues.

One thing needs a look here. After a failed order-position check, the next line still indexes `orderTable` with that position. The table is probably large enough that this stays in bounds, but I should confirm it. Continuing after a failure can also produce many repeated messages. I accept that, because the run already had a bug.

I considered keeping the combined condition `size % 7 == 0 || size == full.size()`. The return value would be lost in that expression, since the same call covers prefixes that may legitimately be refused. So the loop keeps only the multiple-of-7 prefixes, and the full file gets its own `EXPECT_TRUE(playBriefly(full))` after the loop. If the full size happens to be a multiple of 7 it plays twice. That is harmless.

The rename is mechanical but wide. `ModuleSpec`, `PatternSpec`, `InstrumentSpec`, `SampleSpec` and `EnvelopeSpec` become the `Draft` forms in the builder header. The same applies to `addPattern`'s return type, `simpleInstrument`, `buildXm` and the `PlayingModule` constructor. The writer functions in the builder source follow, as do the sequencer tests with `moduleOf` and `loopedInstrument`. Every test in this file follows too, including `load`, `twoChannelModule`, `moduleWithSample` and `richModule`. I also rename local variables named `spec` to `draft` so that the old word does not linger. Field names stay the same: `orders`, `songLength`, `filePatternCount`, `lengthBytes` and the rest keep their meaning. Aggregate initialisations such as `PatternDraft{256, 2, {}, false}` depend on member order, which the rename leaves unchanged. I should still search the project for remaining uses of the old names outside the files I know about.

What the tests should pin down afterwards: the full rich module loads and plays 400 ticks, and the order position, pattern index and volumes stay in range the whole time. Every prefix of at least 80 bytes loads, and shorter ones are refused. The loaded count still equals the full size minus 79. The other loader tests should behave exactly as before. They only change names.